On the board form, opening the query-conditions panel ("显示查询条件") can make the main window need more room than a 1024×768 screen offers once the title bar and task bar take their share. Users on small screens then lose parts of the form. The panel should open within the screen and toggle back cleanly.

The toggle button "显示查询条件" shows a child widget named "查询条件" and should relabel itself "隐藏查询条件". When the panel is visible, the layout's minimum size grows. The window probably cannot be shrunk below it, so on a 1024×768 display the bottom or the right edge ends up off screen. I need to look at how the filter panel is laid out and what is driving the minimum height. It may be stacked fields that could flow into columns, or fixed minimum sizes on inner widgets. I plan to reduce what the panel demands rather than put the whole window in a scroll area, because a scroll area would hide the real size problem.

The test should open the panel by clicking, then check that it is visible and that the button label has flipped. It should then take minimumSizeHint expanded by minimumSize and require a width of at most 1024 and a height of at most 768 minus 40. A second click must hide the panel again and restore the text "显示查询条件". Because the test is parameterized, it runs for every board.